Pressing Enter (the OK key) in the main window does nothing to an open Flash reader movie. The movie runs in a web page and never sees the key. Enter should reach the player page as a real key press while a movie is shown, and be ignored otherwise.

The file is the fake browser used in tests. It implements the browser control interface and records navigations, invocations and loaded HTML, but it has no way to take a key. The interface is getting a key-press call that the real WebKit browser turns into toolkit key events. The Flash control forwards keys only while its page is shown, and the control's window calls it from its key-down handler. The fake needs its own override so tests can check that a key arrived. It keeps each virtual-key code in a vector and exposes it through a read accessor next to the others.

The real browser refuses keys when no document is shown, so the fake should do the same: return false without recording when no document is shown. I don't model key mapping in the fake; it accepts any code. The test should show that Enter with no control does nothing and does not fail. With a movie open, the fake should record exactly VK_RETURN, and after the movie closes nothing more should happen.